The Windows version query has its own one-off test hook. It takes a "missing" flag and clears the cache when it is set. Tests must remember to reset it in TearDown. Meanwhile, the file-system calls and the HTTP notification post are replaced some other way. I want the version query to be replaceable like the foundation's other boundary calls, with automatic restore at scope exit. A test that swaps the query should get a fresh answer rather than a stale cached one.

Right now GetWindowsVersion finds RtlGetVersion through FindRtlGetVersion. That function consults a file-level override and a "missing" flag, and otherwise looks the entry up in ntdll. SetRtlGetVersionForTesting sets both of those and zeroes g_cachedVersion, which is how a test forces a new query. The version test fixture calls it with nullptr in TearDown to restore things. The foundation's other seams (the file calls, PostMessageW) are moving into one process-wide table, FoundationSeamTable, with a scoped override. The version query belongs there as the rtlGetVersion entry, where null means a system without it. That removes the separate "missing" flag. The table's constructor probably fills in the real ntdll entry.

Once the override no longer goes through a setter, nothing clears the cache when a test swaps the function, and resets to zero would be scattered across callers. So I'll record which function the cached value came from in g_cachedFrom. GetWindowsVersion reads the current seam once and uses the cache only when the value is computed, no build number is asked for, and the stored function matches. Otherwise it stores the new source and queries again. The cases to cover are null versus a real function, and a failing status, which gives WinVerUnknown with build 0. The header comment should say the cache is bypassed when the query is replaced. The tests should pin down three things: one call for two lookups with the same fake, a fresh unknown result after switching to null, and the fixture restoring the table on its own through a FoundationSeamsOverride member.